The theme image generator writes out every shared drawable and the starting knobs, but it produces no image for the colour button's hue ring. That ring should be rendered, saved with the other generated art, and shown on the shared contact sheet, so reviewers see it next to the rest.

Right now the generator loops over the shared drawable entries and adds each one to sharedSheet, labelled with its size and whether it is unused. Then it draws and writes the starting knobs. The colour button's ring has no place in that output. A host test now checks that the ring shows many hues on screen at (1251, 69, 25, 25) and that clicking it changes the colour parameter. So the art behind that ring should also exist as a file and be reviewable.

I'll keep the ring's drawing in its own HueRing unit. It will give draw() and a fileName, so the tool only calls it and does not build the ring inline. After the shared entries, I write the ring into imageDir under that file name with the same write helper. Then I add it to sharedSheet as "colour button" with its size text, so it sits among the shared art. Whatever loads the ring at runtime probably needs a look to make sure it uses the same file name.